When a new file is written through a temporary name beside its target, a failure to open it reports the temporary path, which means nothing to the user and no longer exists afterwards. Creating a file inside a missing folder also says only "No such file or directory", which reads as if the new file itself were missing. Errors should name the file the user asked for, and a missing parent folder should be stated plainly.

Today the File constructor stores `path` in `path_` and builds every open error from `path.string()` with "Cannot open file: " plus the errno text or, for a directory, "it is a directory". This holds for injected faults and for real `::open` failures alike. Because later errors go through `path()`, a file opened under a temporary name reports that name for its whole life. I want the caller to be able to open one path and name another. So I add a constructor taking `shownAs` and store it in `path_`. The existing two-argument constructor delegates with `path` as both. The `::open` call itself must keep using the real `path`, while every thrown IoError uses `path_`. PendingFile can then pass its `target_`. The rename errors in that code also need to name the target rather than the temporary file, which I handle there separately.

For the message, I write a small helper keyed on mode. Read and other modes keep "Cannot open file: …". For Create, when errno is ENOENT and the parent folder is non-empty and not a directory, the message says "Cannot create file: the folder '…' does not exist". Otherwise it is "Cannot create file: " plus the cause. An empty parent path, meaning the current directory, falls through to the generic text. The `is_directory` call uses an error_code, so it cannot throw. The folder check runs on the real path, whose parent is the same as the target's. A test should inject an open fault on a temporary file and check that the message names the target. It should also create a file in a folder that does not exist and check the folder wording.